Guest programs that call the string and number library (service group 6) or the wide-string library (group 13) currently get zero back for every call, so formatting, number parsing and string handling do nothing. Those two groups should do real work, like the other wired-up groups.

In kGroupTable, groups 6 and 13 both point at answer_zero, the same handler used for the empty slots and the network group. Any guest call into the byte-string or wide-string libraries therefore returns zero no matter what it asks. The handlers now exist as string_service and wide_string_service, declared beside the other group handlers in service_groups.hpp. They should go in the same table slots rather than being special-cased in a dispatcher, because the table is already indexed by group and every other implemented group is reached this way. Groups 8, 9, 12 and 15 stay on answer_zero.

The comments on each slot already name the groups, so only the handler names change. A test should call each group through the table and check that it reaches the real handler. One case is a format string with a huge width like "%2000000000d", where the padding should stop at kFormatWidthLimit. Another is parse_decimal_integer on input that is out of range or not a number, which should give 0.